Preparing an exam and running it are joined by loose pieces today. The preparation step fills a question count and an introduction string through out-parameters. The window and terminal runners each take the run settings, the introduction text and the question count as separate arguments, and they read the questions from a global question list. That makes the interface easy to call with mismatched parts, and it hides where the questions come from. The loaded exam should travel as one value from preparation into either runner, and the runs should take their questions from that value instead of a global.

Right now prepareExam writes into an int32_t questionCount and a std::string intro, and the two session callbacks carry these pieces loose. WindowRun takes a RunSettings, the intro, the count, the timing and the ExamRunState. TerminalRun does the same but takes the report by value. The runners themselves, runGuiExam and runExamInTerminal, still call questionList() to hand the questions to ExamEngine. So the exam a run works on is stitched together from arguments plus global state. The settings, intro, count and questions all come from one load, but nothing ties them together.

I want to hand over one LoadedExam from questions/loaded_exam.h that holds run, questions, questionCount and intro. prepareExam fills it, and both callback types shrink to (const LoadedExam&, RunTiming&, ExamRunState). I could have added a questions parameter to the existing signatures, which is the smaller step the code suggests. That only lengthens the already long parameter lists and keeps the chance of pairing one load's count with another's settings. One object passed by const reference makes the exam a single thing the session owns.

The terminal runner used to take the report by value and move it into withManyOptionsNotes. With a const exam it now builds a local string from exam.intro, so the intro is copied once. That is harmless. Inside runGuiExam the local ExamWindow was named exam, which now clashes with the parameter, so I rename it examWindow. The lambda in runProgram, runExamInWindow, and the header comments all need updating to the new shape. The loader code that used to go through loadedConfig() and questionList() probably needs a look too, so that it fills the struct instead.

A test should check that prepareExam leaves the exam with the same count and intro it used to write into the out-parameters. It should also check that a fake TerminalRun or WindowRun receives the questions, count and run settings of the prepared exam, with no global list involved. Such a test would probably be built around a session fixture.